A profile that stores a number as plain text, such as a scale of "250" written by hand or by scripts/run, is reported as changed after a run only because the run writes it back as "250.000000". The comparison of stored values should treat a text that is wholly a number as that number. Then only real edits count as changes.

Today `stored` turns each value into a tagged string. Byte arrays get 'b', string lists get 'l', and everything else gets 's' plus its `toString()` text. "250" and "250.000000" therefore differ as strings even though they are the same number, and that shows up as a change the user never made. I want text that is wholly a number to be normalized before comparing. So I parse it with `parse_double`, require that something was consumed, that the result is finite, and that `is_whole_number` confirms the whole text was the number. Then I tag it 'n' with `format_shortest`. Using a separate tag keeps a numeric form from ever colliding with ordinary text.

The whole-text check matters because text like "250px" or "12 apples" must stay text. I also leave out NaN and infinity. I still need to check exactly what `is_whole_number` accepts, such as surrounding whitespace or a leading '+'. Tests should pin that "250" and "250.000000" compare equal, that "250" and "251" differ, that a partly numeric text stays 's', and that byte arrays and lists behave as before.